In the opening dialog, the irrigation-system radio buttons update the volume (20, 30, 40, or the custom edit shown) only when they are clicked with the mouse. When a system is chosen from the keyboard, or by a screen reader or other assistive tool through its action, the radio becomes checked but the volume stays stale and the custom edit is not shown or hidden. Any way of choosing a system should set the volume the way a click does.

Separately, the province drop-down can pop up as tall as the screen. It should be a short list of about eight rows that scrolls.

Today each system radio is wired through `QRadioButton::clicked` to `systemClicked`. That function checks the radio itself and then sets the volume, or shows the volume edit for `m_rbPers`. An accessibility action or a programmatic `setChecked`/`toggle` changes the checked state without emitting `clicked`, so the volume logic never runs. `PostInit` also calls `systemClicked` directly to restore the profile's system, which is why the function checks the radio itself.

I'll listen to `toggled` instead and act only when `on` is true. That catches every route to a checked state, and the radio being released in the exclusive group is ignored. The handler no longer needs to check the radio, so I'll rename it `systemChosen` to match what it does. One consequence: clicking the system that is already pressed does nothing, because no toggle fires. That seems right here, since the volume would not change anyway.

`PostInit` is the tricky part. If it checks the profile's radio, `toggled` fires and the handler runs. I'd rather set `m_rbPers`'s volume via `setSleVi` first and then run `systemChosen` explicitly once. So I'll raise an `m_initialising` flag around the `setChecked` call, have the lambda skip while the flag is set, then call `systemChosen` afterwards. A bare `blockSignals` on the radio would not silence the button group, so a flag is cleaner. The header needs the renamed declaration and the flag.

For the province list, `setMaxVisibleItems(8)` is ignored by styles that show the popup as a menu. A stylesheet setting `combobox-popup: 0` forces the list popup, which honours the limit and scrolls the rest.

Tests should choose each system with `toggle()` and with `setChecked(true)`, with and without a prior click. Each case should check the `SleVi` text, the visibility of `SleVi` and `FtVi`, and `RbgVi()`. Choosing Personalizzato should keep showing the last preset. Opening with a profile's custom volume should show the edit. Another test should fill twenty provinces, open the popup, and check that it is about eight rows tall and has a scrollbar range.